When an answer contains several integration constants, the editor asks the kernel for each one's next index. If the kernel fails, gives up, or the request cannot be made at all, its answer ($Failed, $Canceled, or an error tree) goes straight in as the subscript, so the document shows "C_$Failed". When no answer comes back at all, the remaining constants stay unnumbered. Every constant should get a proper number in all of these cases: one past the largest integer index already in the tree, or 1 when there is none, just as the kernel would number them.

In ResolveMarkers I loop over the markers the ordering request still has to fill. For each one I walk the tree into a list with VisitTree, hand that list to session->NextPriority, and put whatever comes back into the marker's subscript. The only check is for a null result, and then I return and leave the remaining markers alone. Any real answer, including $Failed, $Canceled or an errN tree, becomes the subscript. That is how "C_$Failed" ends up on the page.

The collecting is fragile too. VisitTree takes a void*, and the list it fills holds nodes that the tree still owns. The Collection class has to unlink every one of them again without deleting it, on every way out. I would rather have VisitTree take an ExprNode& collector and append copies of the constants' indices through AppendChild. Then a plain ListNode owns what it gathers and nothing is linked twice. That changes the signature in ExprNode and in every override: the unary, two-child and composite nodes and the headers that declare them. The integration-constant node's own override probably needs a look, so that it appends a copy and not itself.

Once the list holds the indices, I can compute the fallback myself. I treat errN as a failure, and also a symN whose name is $Failed or $Canceled. For a failure, or a null result, I take the largest intN in the collected list and add one. With no integer indices that gives 1, and at the int32 maximum I keep the maximum rather than overflow. Indices that are not integers are skipped. Because a fallback index is always present now, the early return on null goes away and every marker is filled. The guard against a marker coming back unchanged stays as it is.

The fake session in the parser tests needs a way to answer with a failure, and it should record what each request was given as tree text. Its nextIndex should also count up per request. Tests should pin down several things. A $Failed, a $Canceled and an error answer each give one past the largest existing index. An empty tree gives 1. Several markers are numbered in turn. The collected terms are exactly the constants' indices in tree order, and the tree itself stays intact afterwards.